The wizard test suites wrap almost every piece of test data in QStringLiteral: document and sequence titles, file names, descriptions, passwords. The tests are meant to read as plain statements of input and expected output, and the wrapper hides that data behind noise, especially in the long table-driven cases. I want these tests to write their string data as ordinary quoted literals, consistently across the checker, diff, merge and command-line tests. Nothing the tests check or expect should change. Every case must still build and pass with the same findings, messages and diff lines.

Today the helpers and cases in this checker test build their inputs with QStringLiteral. That covers the "Tower" and "Sweep" titles in check(), the folder-or-file wording passed to instrumentNameProblem, the "mast.png" slot in the prompt helper, the MSL mask names, and the "estimate.wzd" name handed to QTemporaryDir::filePath. The wrapper does not affect the result, because each value ends up in a QString anyway. It only makes the tables harder to scan. The diff, merge and CLI tests do the same thing, so I want to clean all of them up together instead of leaving the style mixed.

This test target already builds with implicit conversion from const char* to QString. The unchanged AttachmentCheck case calls file("limits.fml", QByteArray(100, 'm')) with a plain literal for the name, and the expected-message strings are compared against QString-producing code. So plain literals are enough here, with no helper or user-defined literal. Qt's u"..."_s would also work, but it is a different kind of noise and buys nothing in test code, where the small allocation cost does not matter.

A few spots need care. In the ternary that picks "folder name" or "file name", both branches decay to const char*, and the result initialises a const QString. That is fine, but it only works because the result is converted after the choice is made. If one branch were a QString and the other a literal, the expression would still resolve, just less obviously. The brace-initialisers for AttachedImage, such as {QString(), "mast.png", path, size, width, height}, depend on those members being QString with a non-explicit converting constructor. The first member stays an explicit QString() rather than becoming an empty literal, which keeps its intent clear. I also need to check that no function called with a bare literal, such as setPassword, hold, described or tower, has an overload that a const char* could pick ambiguously or wrongly. A QByteArray overload on file() is the one I would look at most closely. All the literals are ASCII, so the UTF-8 interpretation of the conversion raises no questions about encoding.

The sibling test files need the same treatment: the base() and sample() builders, the diff edit lambdas that retitle sequences or set passwords, the merge Edit lambdas, and the CLI tower() calls. Where the shorter call now fits, the CLI test's two-line initialisation of doc can collapse onto one line. Comments and expected outputs stay as they are.

Since this changes no behaviour, no new test is needed. The existing cases are the proof. Every one of them must still compile and produce exactly the same findings, diff lines, merge results and exit status as before. A compile failure here would signal an overload or explicit-constructor problem worth understanding rather than papering over.